The test harness that runs the node Z-Wave mock controller behind socat sometimes fails to start. It picks a port it thinks is free and hands it to the mock, but another connection can grab that port before the mock listens on it. Startup should work every time, without this race.

Right now port_ is set when the member is constructed, by calling FreeTcpPort(). Start() then passes that number to zwave-mock-controller.cjs, waits up to 30000 ms for "Server listening" in the merged output, and points socat at TCP:127.0.0.1 on port_. Between the probe and the mock's bind, any socket's ephemeral local end can land on that port. Retrying with a new probed port would only make the failure rarer. The clean fix is to pass 0 so the OS picks the port at bind time, then read the real port back.

So port_ starts at 0 and is filled in after the controller starts. I replace the plain contains() check with a static QRegularExpression that matches "Server listening on tcp://host:port" and captures the digits. That assumes the script prints the tcp:// form with a host before the colon, and I should confirm this against the .cjs. The same 30000 ms wait stays, and a timeout still returns the output. socat must only start after port_ is parsed. A test should show that two harnesses started together each get a distinct, non-zero port that socat can connect to.